Pasting a copied study day is only half checked. The check before pasting looks at the target day alone. If the copied day was deleted after it was copied, the paste still goes ahead. The paste itself does not check again, so another workstation can fill the target day between the question and the paste. The paste should refuse with a clear message when there is nothing to paste, when the target day already has content, or when the copied day no longer exists. In those cases it must write nothing.

Right now `CompruebaPegado` counts `tDieta` rows for the current day only. It returns `DestinoConContenido` when it finds some, `Preguntar` otherwise, and `NadaQuePegar` when nothing was copied. It never looks at whether `diaCopiado_` still has rows. `Pega` does not check anything at all: it calls `CopiaDieta` straight away. So if the source day was deleted after the copy, the copy runs on a missing day. And because the check and the write are separate steps, another workstation can save rows into the target in between, and the paste then writes over content the user was told was empty.

I'll make the count a small lambda, `definido(dia)`, and call it for both days. The source is checked first and gives a new `CopiaInexistente` result, so the caller can name that problem specifically. I need a new message constant, `kDiaCopiadoInexistente`, and the enum value declared in the header. Then, inside `Pega`, I'll open a `core::SqlTransaction` and run `CompruebaPegado` again inside it. Each refusing case throws `core::ErrorFormulario` with its message: `kNadaQuePegar`, `kDiaConContenido` or the new one. Only `Preguntar` goes on to `CopiaDieta`, followed by `commit`. I considered leaving the check only in the UI, before the question, but that does not close the gap between the question and the write. Re-checking inside the transaction does. Toma pasting gets the same treatment, so the two paths stay consistent. The switch lists every enum value, so the compiler will warn if a case is missing.

The tests should pin down three things. Pasting again onto day 5, which now has content, must throw and leave the `tMenu` count the same. After deleting the copied day, `CompruebaPegado` must report `CopiaInexistente`. A forced `Pega` must throw with `kDiaCopiadoInexistente` as the text and add no `tDieta` rows.